In the image browser window, the folder list is flat, and the drive, folder and file lists sit down the left side with the picture below. I want the folders shown as a tree, with the browsing controls along the top and the picture filling the rest of the window. A folder that can't be opened should be reported to the user, not fail silently.

At present Form3 keeps the folders in a QListWidget, m_dirs, and handles double clicks through folderActivated(QListWidgetItem*). Files are also a QListWidget, and fileChosen takes the item that was clicked. A flat list can only show one level, so moving around means leaving the current folder and losing where you were. I am switching m_dirs to a QTreeWidget, so the QListWidgetItem forward declaration gives way to QTreeWidget and QTreeWidgetItem. fileChosen stops taking an item and probably reads the current selection from m_files. A new report() helper gives a single place to tell the user about errors through m_boxes or m_messages. openFolder's comment now says that it reports failure as well as returning false.

I am adding m_drive, starting at -1, probably so that driveChosen can go back to the last good drive when a new one can't be read, and can ignore a pick of the same drive. The .cpp needs its layout rebuilt with the controls at the top and the image below, and the tree filled and connected. A test should check that openFolder on a folder that can't be read returns false, reports it, and leaves currentFolder() as it was.